The test of est_defaillant only checks a -1 in the middle slot and always passes the full vector size as the count. That leaves gaps. A version that skips the first grade, or reads past the count it is given, would still pass. The test should pin down exactly which grades are read, so off-by-one mistakes show up.

The current DefaultIsAnExactMinusOne cases all put the interesting value at index 1, and each passes c.notes.size() as the count. So the test never separates "reads index 0" from "starts at index 1". It also never checks that the function stops at the count it is given rather than at some fixed bound. Both are natural off-by-one slips in a loop over a C array plus length.

I add an explicit nb_CC to each case so the count can differ from the vector size. One case puts -1 only at index 0 with a count of 3 and expects a default. Another holds {12, 15, -1} with a count of 2 and expects no default, because the -1 sits beyond the count. I keep the existing cases, including the {-1, -1} pair, with their counts written out. The failure message used to print only notes[1]. It now prints the whole vector and the count, since the deciding element is no longer always in slot 1. The gradebook report tests gain a matching end-to-end case where the first grade is -1.